When web uploads are enabled but the installation has no upload server configured, uploading an attachment tries to send it to an incomplete address. Instead, the upload should fail clearly, send nothing, leave no copy behind, and tell the user the upload server setting is missing.

Today uploadAdjuntoWeb checks only SubidaWebHabilitada. When it is true, it goes on to write ComandosI.txt and send the request. It never checks whether the ServidorSubidas host is set, so an empty value probably produces a malformed address. I will add a guard before the upload branch. If uploads are enabled and Servidor("ServidorSubidas") is empty, LinkAdjuntoWeb gets the usual "** Error al subir el archivo " text plus the name, and no request is made. Unless pSilencioso is set, a MsgBox says "Falta configurar el servidor de subidas…". Putting this in its own branch, rather than letting the request fail, lets callers keep seeing the error link they already handle.

The copy the function made earlier still has to be cleaned up on this path; the existing cleanup probably covers it, but I'll confirm. The test sets ServidorSubidas to an empty string. It checks the error link, an unchanged request count, exactly one dialog with that text, and an empty work folder. ValidaEnvioWhatsapp gets a matching check for ServidorWhatsappWeb.